The per-item callback that the long row operations invoke (removing rows, loading a list file, reimporting a text file, registration, renaming) is called a "pump". The name says nothing about its role as the break taken after each item. It should be renamed throughout so that readers understand what it is for.

RowRemoval holds a reference to a Pump and calls pump_() once per detached row in RemoveSelectedRows, after updating the registered count and the status progress. ListFile, TextRoundTrip with its ReimportProgress observer, Registration and RenameEngine hold the same reference and call it the same way. The comments in ListFile and RenameEngine say "pumping" and "a pump". The behaviour is fine. The trouble is that the name describes the mechanism and not the purpose, which is the break the operation yields at between items. In ListFile that break is also where the code checks busy_.Busy() to stop, and where nested drops can add rows.

I am renaming the type and its header from ops/Pump to ops/ItemBreak, and every pump_ member and pump parameter to itemBreak_ and itemBreak. I am keeping the callable form, itemBreak_(), so no call sites change shape, and no aliases are left behind. I am also rewording the comments in ListFile and RenameEngine to say "item break". Other places still need a look: the code that builds and wires these objects, the definition of the type itself, and any test fakes, since they probably still use the old name. A test should only confirm that the project still builds and that row removal still reports progress per item.